The reader-text header still uses capitalised free-function names, ReadReaderText and IsPlaceBlank, while the surrounding code is moving to lower camel case (openBook, entries(), matchContext). This inconsistency makes the API harder to read and use. These two functions should follow the same naming style as the rest.

The header declares ReaderText with placeAt and indexPlaces in lower camel case. Next to them sit two free functions that start with a capital letter: ReadReaderText, which parses a content document into a ReaderText, and the inline IsPlaceBlank, which picks out the blanks that places leave out. Elsewhere, calls are being renamed the same way: Book's OpenBook becomes openBook, FItems becomes entries(), MatchContext becomes matchContext. So these two are left over. I'll rename them to readReaderText and isPlaceBlank and change nothing about how they behave: same signatures, same default for anchors, same set of blank characters. The doc comment on indexPlaces names the reader function, so it gets updated too.

Since this is only a rename, every caller has to change with it. That means the definition and its uses in placeAt, indexPlaces and the place counter's add, plus the fuzz-style serve helper and the search tests. There is no old name left in place as an alias, so the compiler will flag any call site I miss. The existing tests, such as readerTextOfDocumentsThatCannotBeRead, already cover the behaviour. They only need the new names, not new assertions.